When the devserver reopens a demo database seeded on an earlier day, today has no counter sales, so the demo looks empty for the current day. It should fill in today's sales on startup. The server should also expose the ARCA and Mercado Pago API routes.

Right now main only seeds when `db->isNew()`. The half-year of counter sales comes from `Seeder::ventas`, which runs once, at creation time. Its random history ends at the day the database was made. Reopen the same data path a day later and the recent days, today included, have no sales. I am moving the sales generation out of the Seeder into its own unit so that startup can call it on an existing database. Main then calls `completarVentasDeHoy` in the `else` branch. The Seeder loses its `QRandomGenerator` and the demo-device constant, since those now belong to the sales code. Reseeding or forcing a reset would throw away whatever the user has changed in the demo, so I avoid that approach.

The helper has to be idempotent. A second start on the same day must not add another batch of sales. It should also probably respect `fijarHoy(options.hoy)`, because that runs before the database opens. Separately, I am registering `registerArcaRoutes` and `registerMercadoPagoRoutes` next to the other routes; they are declared in the context header, which also gains `apiBase()` for public links. A test should cover two restarts on the same day and check that the sales count is stable.